On the reconciliation screen a transfer between two accounts appears as a single row, the leg in the account being reconciled. Deleting or editing that row should act on the whole transfer. Deleting it should also remove the leg in the other account. Changing its amount should update the other leg to the opposite amount, and mark that leg as changed so it syncs. Otherwise the books fall out of balance and the other account keeps a dangling or mismatched entry. The delete confirmation should also say plainly that both sides of the transfer will go.

On the reconciliation screen, the transaction table supports Delete, which asks for confirmation first, and F2, which opens the transaction form. The existing deleteAsksFirst test only checks a plain transaction, and it verifies the result through the transaction repository's deletedAt. My reading is that this screen acts on the selected row as one isolated transaction. For a transfer, that row is only one of two linked legs, so the other leg is either left behind or keeps its old amount. I still need to look at exactly how the screen's delete and edit paths write today.

The project already seems to move transfer handling into a service layer. The register screen now includes the category and transaction service headers and no longer pulls in sqltransaction, identifiers or the database headers directly. The right fix is for the reconciliation screen to route delete and edit through TransactionService as well, so that both legs change in one place. Patching the screen to look up the partner leg and update it by hand would duplicate rules the service probably already owns, and the two screens could drift apart.

I also want the confirmation text to tell the user what will happen. For a transfer it should read "Delete the transfer for Transfer to Savings?" followed by a blank line and "Both sides of the transfer will be deleted." Here the name in the first sentence is the leg's payee as the service generates it.

On edit, several details matter. Once the form saves, the amount shown in the table has to refresh; after changing the amount to 75 the amount column should read -$75.00. The edited leg keeps its sign as an outflow. The other leg should become the positive counterpart, and it should be treated as a real change: its version moves up to 2 and its sync status becomes Pending, so a sync pushes it. On delete, both legs get deletedAt set and the table ends up empty, because the only row is gone.

The test should be data-driven with two rows, one for deleting and one for editing, sharing the same setup. The setup creates the transfer through TransactionService::create, with a -5000 amount from Checking to Savings dated 2025-03-01, and checks that the outcome is Saved. It reads each leg back with byAccount, opens the screen on Checking, and selects row 0. In the delete row it confirms the modal with Yes and captures the message text. In the edit row it finds amountField in the form, selects all, types 75 and presses Return.

The test asserts both legs' deletedAt for delete. For edit it asserts both amounts, the other leg's version and syncStatus, and the refreshed table cell. This needs the transactionservice header in the test file. The new slots, transferLegChangesMoveBothLegs and its _data function, have to be declared among the private slots.